The sources no longer match the project's formatter settings. Several lines run past the column limit, the nested ternary that picks a random width is aligned differently from what the formatter produces, and short one-line function bodies appear in some files and not others. Because of this, running the formatter over the tree produces noise, and later reviews mix real edits with whitespace churn. I want every source and test file to look exactly as the formatter would leave it, with no change in behaviour, so a format check passes cleanly. Test helpers that are copied between test files should also be shared.

In the random-case property test, a few statements are written as single long lines. These are the push into `next` inside `run_model`'s loop over the three cuts, the computation of `side` from `room` in `make_random_case`, and the guard that zeroes `side` when `deepest_under` plus `side` would pass `1 << 30`. The `sscanf` call in `read_segment` and the `rfind` assertion on the `\rput` line are wrapped, but not at the points the formatter picks. The three-way ternary for `c.width` also has its first branch aligned differently from the two below it. None of this affects behaviour. It only means the file disagrees with the formatter configuration.

The cause is probably hand editing without running the formatter afterwards. The same drift shows up in other files. There are one-line bodies such as `picture_unit`, `bucket_of`, `lowest_depth` and `fits_int32`, and there are long expressions in `put_half`, `skal` and the conversion error messages. I plan to run the formatter over the whole tree instead of fixing individual lines by hand. That keeps the configuration as the single source of truth, and the result is reproducible. I also want to avoid restructuring anything, such as introducing temporaries to shorten lines. That would turn a whitespace-only change into a semantic one and would make it harder to review.

The points that need care are the ones where reformatting could touch meaning. The `sscanf` format string has to stay one literal, byte for byte, because `read_segment` depends on it matching the `\psline[linewidth=0.1pt]` lines exactly. The `"){\\psscalebox{"` fragment in the `rput` assertion must also be left as it is, with only the `0` argument moving to its own line. When a single-statement `if` body moves onto its own line, it must still belong to the same `if`. The nested ternary must keep its branch order so that shapes 0, 1 and 2 still map to the same width ranges.

While the tests are being reformatted, I will remove the duplication that has built up. `make_case` is defined identically in the document tests and the placement tests. The long expected three-squares document literal lives in only one test file. Both of these belong in a shared test header that each test includes, and the document tests will then compare against the shared document constant. This needs a check that the build still finds that header for each test target.

No new tests are needed, since behaviour should not change. The existing suite should pass untouched, including the random-case read-back test, the placement cross-check against `column_model`, and the byte-by-byte write-failure test. That last test takes its length from the shared document text, so it also depends on the moved literal. A second run of the formatter should then report no differences, and that is the property worth enforcing in a check.